Replacing a file with new content in a data folder that the program already has open happens outside that folder's locking and rollback. Another process can see a half-finished change, and if a later step of the same change fails, the replaced file keeps its new content while the rest is undone. The write also does not make the rename durable. It can follow or truncate something already sitting at its temporary name. The atomic replace should take part in the open folder's transaction and be undone with it. It should also be durable and never reuse an existing name.

Today WriteFileAtomically opens a temporary name next to the target with O_CREAT|O_TRUNC and loops over ::write. It handles EINTR and treats a zero-length write as ENOSPC. Then it runs fsync, close and rename, and unlinks the temporary on failure. It never syncs the directory after the rename, so the new name may not survive a crash. Because the temporary is opened without O_EXCL or O_NOFOLLOW, a file or link that already has that name is truncated or followed instead of refused. It also calls the system directly, so the fault-injecting Io() layer the rest of storage uses cannot reach it.

The larger problem is that the data folder now has a lock and a rollback journal, and this function ignores both. When a Storage in this process has the folder open, Folder::Find returns its shared Folder. In that case I want the replace to run inside a WriteTransaction. Before anything is written, journal.ProtectWhole keeps the file's current content and journal.Flush syncs the journal. Then the write-and-rename runs. If that or the journal step fails, folder->Fail marks the transaction for rollback and I return the failure. Otherwise transaction.Commit finishes it, and a commit failure is reported as "cannot write" with the transaction's error. Sessions nest, so a caller already inside a write transaction on the same folder does not wait on itself. When no Folder is registered for the directory, the plain write-and-rename runs without a lock, as it does now. I could instead make every caller open a Folder through Folder::For, but that would take a lock file in directories that are not data folders at all.

I am moving the file I/O into a helper, WriteAndRename, so both paths share it. It opens the temporary through Io() with O_EXCL|O_NOFOLLOW and mode 0600. It writes with PwriteFull at offset 0 instead of the hand loop, fsyncs, closes, renames, and finally calls SyncFolder on the directory.

The errno handling needs care. I capture errno right after the write and fsync, before close can overwrite it. If close fails after a good write, its own errno is reported. The fail lambda takes the error number explicitly, so the unlink inside it cannot disturb the message. After a successful rename, a SyncFolder failure does not unlink anything, because the temporary name no longer exists. It still returns "cannot write", and in the folder path that error goes through Fail, so the journal puts the old content back. A collision on the random suffix, which is rd() % 1000000, now fails the write instead of clobbering what is there.

Tests should cover several cases:
- A replace inside an open folder where rename, or the directory sync, is made to fail through Io(). After rollback the file must hold its original bytes and the journal must be empty.
- A commit with no faults. The new content must be in place and no journal left behind.
- A directory no Storage has open, which should behave as before.
- Close failing after a successful write, and fsync failing. Each must report its own errno and leave no temporary file.
- A target spelled through a different but equivalent path. The registry keys directories by weakly_canonical, so this should probably still find the folder, but the test should confirm it.